Decoding a GSD file whose configured path names something other than a regular file misbehaves. A named pipe with no writer makes the read wait indefinitely, and a device such as /dev/null is treated as if it were a file. Absent files and folders already leave the decoder's constructor values untouched. A FIFO, a device or an empty path should do the same, and at once. File reads should also take a regular file's size into account, and still read kernel files and pipes to the end without going past the byte bound.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It then reads into a 64 KiB stack buffer, appending each chunk to a string, and throws FileError with EFBIG once the total would pass max_bytes. That loop does read a pipe to its end. The trouble is in the open: for a FIFO with no writer, it blocks until a writer appears. Nothing stops a device from being read like a file either. The GSD decoder already leaves its constructor values alone for an absent path or a folder. How it decides that still needs a look. It probably checks before reading, which cannot help once open itself waits.

Checking with stat and then opening leaves a gap between the two steps, and the open can still block. So I want a second entry point, alongside ReadFileBytes, that returns an optional string. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO does not wait for a writer and a terminal does not become the controlling one. It then runs fstat on the descriptor it got and returns nothing unless that descriptor is S_ISREG. Symlinks are followed by open, which is what a configured path wants. If open fails and IsFile says nothing regular is there, the result is nothing. If a real file fails to open, that is still a FileError with step "open".

Both readers should share one loop that takes the open descriptor and its stat. A regular file with a positive st_size gets a buffer of size + 1, so one read usually suffices, and a file that grew since is still seen whole. The loop stops when it has read exactly the size it was told. When the size is unknown, including when fstat fails in ReadFileBytes, it starts at 4096 and doubles. Every allocation is capped at max_bytes + 1, so the bound is enforced by what is actually read. The size is only a guide: /proc files report 0, and sysfs files report 4096 while holding a few bytes.

EINTR is retried. Every failure path closes the descriptor and throws with step "read". An empty path, a directory that opens read-only, /dev/null and a writer-less FIFO all have to come back as nothing without blocking. The header gains the declaration with the same default bound, and the GSD decoder switches to the new reader.

Tests should cover three things. First, a pipe fed 100000 bytes in 7000-byte writes from another thread comes back exactly, which proves the read goes past its first buffer. Second, /proc/self/status contains a Pid line, and a sysfs file read with a bound of 64 still yields bytes. Third, the regular-file reader returns the contents directly and through a symlink, and at a bound of 9 for a ten-byte file it throws EFBIG with step "read". It returns nothing for a missing file, a folder, a FIFO, /dev/null and an empty path. The GSD test should add the FIFO and /dev/null to its missing-file cases.